After the window first changes size, the game builds every GUI font size step this screen could ever need. On a 4K screen that costs about 170 MiB, and a large step drawn in one go stalls a frame. Fonts should cost only what the sizes actually used need, with no stalls.

Today `windowResized` sets `mFontsAhead`. From then on, `updateGuiSize` calls `makeAhead` once a frame over every step from the smallest played size up to `fullScreenSize`, so the first resize pays for all of them. The memory test's header and its comment before `harness.frames(4, 0.1f)` describe exactly that. They say the first resize makes every step this screen can need, one a frame. Making all steps is what costs the memory. Drawing a large step's glyphs in a single frame stalls it for a few hundred milliseconds.

I want a lighter scheme. In play, only the step the current size needs gets made, a piece a frame. The nearest step already made stands in until it is done. Only while the game is idle are the neighbouring steps made too. Keeping the old eager approach and spreading it more thinly would still cost the full memory, so I reject it.

This test's claim stays the same: the process grows in its first resizes only. Its comments must now say the steps are those of the sizes met, plus their neighbours while idle. Other tests need checking for two things. Each step should still be made once per size. A resize in play should keep the old font until the new step exists, and waits for the switch will probably need more frames.